The ranking and replay-browser screens keep their state in loose globals: the ranking stage, the page slide, and the browser's cursor, page and start delay. The replay list and its count sit loose as well, and so do the title menu's cursor fields and the results screen's timers and slot-picker flag. FrameLoop, Replay and SettingsAndProgress are already grouped, and these fields should be grouped the same way so that ownership is obvious. Behaviour must not change. The menu-page tests and the results walkthroughs have to keep passing once they read and write the state under its new owners.

Today the menu-page code reads and writes bare globals. SlideTowardZero moves MenuPageSlide one step toward zero each frame and forces it to zero on the title scene. DrawRankingPage uses RankingStage to index the score table and the stage font. BrowserInput turns ReplayBrowserPage, wrapping between 0 and LastPage(), sets MenuPageSlide to plus or minus kPageSlide, and puts ReplayBrowserCursor on the first row of the new page. LastPage and PageEnd both work from ReplayListCount. These globals live next to the title's MenuCursor, TitleIdleFrames, MenuCursorAge and MenuCursorSlide, and next to the results screen's ResultsTimer, ResultsAfterFrames and ReplaySlotPickerActive. Nothing says which screen owns which field. Other state already sits in named objects: FrameLoop.SceneId, Replay.ReplayMode, SettingsAndProgress.ScoreTable and Assets.SoundEffectHandles.

I'm following that pattern. Ranking will hold RankingStage, MenuPageSlide and the three ReplayBrowser fields. Title will hold the menu cursor fields, ReplayListCount and ReplayList. Results will hold its timers and the picker flag. I'm leaving the field names unchanged so that every call site only gains a qualifier. The other option is a per-screen namespace with the same loose variables, which would give a different access style from FrameLoop and Replay. I prefer objects so that one aggregate per screen can later be reset or inspected as a whole.

The replay list goes under Title rather than Ranking, even though the browser is what pages through it. My guess is that the title side fills it in before the browser opens, so it belongs with the code that fills it. Before settling this, I still need to check where the list is actually filled.

This is a mechanical rename, and every reference across the project has to move with it. That covers the title menu's MoveUp, MoveDown and Cancel, the ranking and browser drawing and input code, the results screen, and the walkthrough tests that read Results.ResultsTimer, Results.ReplaySlotPickerActive and Title.MenuCursor. Any reference left bare will fail to compile, so the compiler will flag every missed site. I also need to make sure each object is defined once, with zero-initialised members as the old globals had. Nothing may reorder the logic: the wrap rules in BrowserInput, the clamp in PageEnd and the one-step slide all stay as they are.

In the menu-page test fixture, SetUp zeroes the stage, the slide, the cursor, the page and the start delay through Ranking. The List helper fills Title.ReplayList and sets Title.ReplayListCount, and it still formats names as mxr_NN.rep and sets nameChars[0] to 26. Some statements wrap because the qualified names make them longer.

The test expectations should stay the same values, because they pin the behaviour. Pressing up on stage 0 of the ranking wraps to stage 7 with the slide at -11, which is -12 plus one step back toward zero. Cancelling returns to the title and resets the stage and the slide. With thirteen replays, a page turn moves the cursor to 10. The last page wraps between 10 and 12, and the full first page wraps to 9. Ten or fewer replays turn no page. Decide on an empty list only plays the cancel sound. A chosen replay waits with the delay at 31, then enters SceneStage with the cursor and page reset to 0. If these tests pass with only the qualifiers changed, the move preserved behaviour.